Losing window focus pauses only some matches. Level1, Level4 and Zurododavad pause, but Level2 and PracticeRange, where the pause menu does work, do not. Every level with a pause menu should pause on focus loss. The practice character-selection screen should be recognised through the level-path table, not a hard-coded file path.

Today GameLogic::SendMessage pauses on a lost-focus message only when currentLevelPath matches its own three-path list. PauseBehaviour keeps a separate five-path list of gameplay levels. The two lists have drifted apart. CharacterSelection also compares against the literal "MapData//PRBirdSelectionScreen.xml", so it breaks if the table maps that screen elsewhere. I could share one path list with the engine, but the engine should not know game level names. Instead, when the pause menu's Init finds itself enabled (now through levels::InPlayedLevel, probably driven by the level table), it calls a new api::PauseOnFocusLoss. That sets a pauseOnFocusLoss flag on GameLogic, which SendMessage then checks.

The flag must be cleared in OnLevelUnloaded, or a menu loaded after a match would still pause. For the practice screen I add InLevelOfKey. It looks the key up in the factory's levelPaths and compares the result with currentLevelPath. It returns false when there is no factory or the key is missing. The focus test should set the flag directly. It should check that paused follows the flag on losing focus and stays unchanged when focus returns.